Everything under tools/ lives in the lookup namespace, even generic file-writing and signal-handling helpers that have nothing to do with looking up lyrics. That makes them hard to find and reuse, and it blurs what the lookup layer owns. File helpers and process/signal helpers should each get their own home and namespace, with lookup keeping only its own code.

Right now hidden_file.cpp includes its header from tools/ and sits in namespace lookup. It uses held_signals unqualified because that type shares the same namespace. The hidden file needs held_signals so that no signal arrives between creating the file and registering it for removal. I'm moving hidden_file, safe_file, edited_copy and file_descriptor under files/ in namespace files. The signal helpers go under process/ in namespace process. A fully separate namespace suits this better than a nested lookup::files, because these helpers have no dependency on lookup at all.

The catch is that names which used to resolve implicitly now need qualification. In hidden_file, held_signals becomes process::held_signals. safe_file's rewrite_in_place and lyrics_panel's load_lyrics_panel need the same treatment, as does install_signal_handlers. The signal test program also has to spell out process:: for install_signal_handlers, removed_on_signal and held_signals. lyrics_panel moves to lookup/ but stays in namespace lookup. Other callers of hidden_file or the file helpers probably still need checking, and so do the build file lists. Behavior must not change, so the existing signal test should still pass: the file it creates is removed on a signal.